The shared transfer state guards the last send and receive folders with one mutex, and that mutex also guards the remaining-time and progress bookkeeping. Reading or setting a folder therefore contends with the progress updates, and each accessor repeats the same lock-and-copy code. Each folder should be guarded on its own while the accessors keep behaving as before.

Right now TransferSharedState keeps m_lastSendFolder and m_lastReceiveFolder as plain QStrings next to m_remainingTime, m_lastElapsed and m_lastPercent, all under one mutable std::mutex m_lock. Each of the four folder getters and setters is written out of line: it takes a lock_guard on m_lock and then copies the string in or out. The folders have nothing to do with the remaining-time calculation. Sharing the lock only couples them and adds boilerplate. I will hold each folder in a LockedValue<QString> from session/LockedValue.h, which probably bundles its own mutex, and turn the accessors into one-line inline calls to Get and Set. The out-of-line definitions in the source file then go away.

m_lock stays for the remaining time and progress, and I will add a comment saying that this is now its only job. I am not merging these fields into a LockedValue, because UpdateRemainingTime and TakePercent read and change several of them together under a single lock. Callers see the same signatures, so nothing else should need to change. A test should check that a set folder reads back, and that concurrent sets and gets of either folder stay consistent while progress updates run.